The test helpers that check a damaged or cut movie against a reference cannot yet describe two cases. In the first, a cut falls after a frame's whole sound but before or inside its picture, as when sound is laid out before picture. That frame should still be counted and read with its sound alone, plus a warning about the missing picture. In the second, a movie's frame count is only settled once the first frame's read finds a disagreement, so checking the duration straight after opening is too early. Tests for these layouts need helpers that state the right expectations.

`ExpectReadAsUncut` assumes every frame the cut movie reports is whole. It asserts that `In.duration()` equals `Whole`, reads exactly `Whole` frames, compares each one part for part with the uncut movie, and expects the read messages to match the uncut movie's exactly. `ExpectReadAsWithoutFooter` checks `In.duration()` against the essence's duration before it reads anything. Both assumptions break for the layouts I now want to test.

With sound before picture, a cut at the picture's start or inside it leaves frame 10's sound complete. Only its picture could join that sound, and the picture is not in the file, so the reader keeps the frame. Its duration is then one more than the whole frames, and reading it warns that the picture element is missing. With a standing index, the disagreement can surface on the first frame's read rather than at opening, and from then on the frames are the essence's. The duration is only reliable after reading, so in `ExpectReadAsWithoutFooter` I move the duration check after the `Reading` is built and leave a comment saying why.

For the cut helper I add a trailing `SoundAlone` count with a default of 0, so existing callers behave as before. The helper reads `Whole + SoundAlone` frames from both movies. For frames past `Whole`, I take the uncut frame's parts, drop everything except `SoundNumber` with `remove_if`/`erase`, and append the expected warning to `Lacking`. The warning reads "vevido Warning: Frame f ends without its element of track 2 (picture, GC track number 0x15010201)", one per frame. Then I compare `Read.Said` with `Expected.Said + Lacking`. Deriving the expected parts from the uncut read keeps the sound bytes tied to the real movie, with nothing hand-built. The header needs `<algorithm>`.

Some details are easy to get wrong. The cut warning's drawn count still defaults to `Whole`, not to the new total, because sound-only frames cannot be drawn. `Frames` is only used for the duration and for how far to read. The messages compare as whole strings, so the sound-only frames' warnings must come after whatever the uncut read produced, in frame order. That holds as long as `Reading` reads in ascending order here, which I should confirm in the `Reading` helper.

Callers change with this. The cut-file test marks the "sound before picture" case as sound-first. It keeps the cut at `First + 100` without sound-only frames and passes one sound-only frame for cuts at `Second` and `Second + 100`. A new damaged-file test runs `ExpectReadAsWithoutFooter` on standing-index movies in every frame order, with 40 and 2,000 fill items. It pins the cut duration and checks that frame 1 of the 40-fill case holds a single part, its whole sound. These tests should fix the count of sound-only frames, their exact parts, and the exact warning text.